The page-layout code is tied to the concrete main window class TForm_Main. It takes that window as its parent, uses its child lookups, and includes its header. Because of this, layouts cannot serve any other window that hosts the same pages. It should depend only on an abstract page-window interface, so page code can move out of the main-window folder without reaching back into it.

Today PageLayouts stores a TForm_Main reference and relies on TForm_Main being a QWidget. It uses it as the QObject parent, passes &Form to BuildScrollPopMenu, SetControlShown and the Apply* helpers, and finds itself again through form.findChild with FindDirectChildrenOnly. Swapping the type for PageWindow means none of that widget-ness can be assumed. I'd rather not make PageWindow inherit QWidget, because that would force a diamond or tie the interface to one widget class. Instead the interface exposes widget(), and every place that needs a QObject or a search root goes through Form.widget(). The members it already uses, such as Combo_SelectMode, PageControl, Tab_AutoID, pageBox and MonitorOptions, have to be reachable from PageWindow. That header still needs a look to confirm they are all declared there.

The edge case is the lookup. InstallPageLayouts must still return the existing instance, so PageLayoutsOf has to search the same object that the constructor used as parent. Otherwise a second PageLayouts is created. A test should install twice on one window and check that both calls return the same object, and that PageLayoutsOf returns nullptr before install. TForm_Main needs to implement PageWindow, and its callers such as pageEnv's WriteAccess keep calling PageLayoutsOf(*this).